Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, sets no_proxy for localhost, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. One shared entry point for all Qt benchmarks is wanted, so setup changes happen in one place.

Today each benchmark's main() does the same things itself. It sets QT_QPA_PLATFORM to "offscreen" and no_proxy to "127.0.0.1,localhost". It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The login/server-list benchmark, the program-selection one, the backup one and the fill one all repeat this block word for word. I'll move it into a shared header, qt_bench_main.h, as nolt::bench::runQtBenchmarks(argc, argv), and have each main() just return its result.

I'm keeping main() in each file rather than providing a shared main, because the files already define their own mains and each is built as a separate executable. The helper has to keep the original order: the environment variables are set before QApplication is built, and the QApplication stays alive while the benchmarks run. argc is passed by reference to benchmark::Initialize, so the helper should probably take it as int& or take a copy that lives as long as the application. QApplication also holds on to argc by reference, so the copy must outlive it. The build probably needs to put the header's directory on the include path for every benchmark target.